The storage-module transport and its tests speak in bare integer status codes, and the same number means different things at different layers. -3 is "still garbled" from a write, "start refused" from an image read and "timed out" from a capture. -4 is "no finger" from finger detection and "a half failed" from an image read. Readers and test authors must look up header comments to know what a check asserts, and mistakes pass silently. I want every storage result to be a named outcome specific to its layer, with the tests stating those outcomes by name. The values the exports return must not change.

Today every storage-level call other than InquiryMatches returns an int. WriteData gives 0, -1 for a zero length, -2 for a failed request and -3 once 100 attempts have all stayed garbled. OpenStorageModule gives 0, -10 for an index outside 0..15, -1 for no module and -2 for an open failure. The module commands return 0, -1 when the write fails, -2 when the read fails, or their own code. StorageDetectFinger uses -4 for "no finger". StorageReadImage uses -3 when the start is refused and -4 for a bad half. StorageCaptureImage has its own range, and StorageDetectFingerAt returns 1, 0 or -1. The tests compare against these literals, so a line like EXPECT_EQ(..., -4) only makes sense after a trip to the header. The fuzz harness shows how easily this drifts: it traces the storage capture under the label "hid capture".

The underlying problem is that one int type is shared across layers with overlapping meanings. Nothing stops a caller from passing a transport code up as if it were a capture code. I will give each layer its own scoped enum: IoStatus for raw reads and writes, OpenStatus for opening a path, ConnectStatus for picking the index-th module, CommandStatus for module commands, FingerState for the finger query and CaptureStatus for the whole capture. With scoped enums the compiler rejects comparing or returning a value from the wrong layer, which is the point.

One alternative is to keep the ints and add named constants. That improves readability but still lets a -3 from WriteData leak into a capture result unnoticed, so I prefer distinct types. The index-based helpers become storageVersion and storageFingerState, returning CommandStatus and FingerState. The integers the exports hand to callers still have to come out exactly as before, so the export layer needs a look to make sure each enum maps back to its documented number.

Mapping the old values has to be exact. OpenStorageModule(2, …) with two simulated modules currently returns -2, so it becomes OpenFailed rather than a "no module" value. Indices 16 and -1 become BadIndex. A capture against a missing or unplugged module, previously -1, becomes NoModule, and the index-based finger query's -1 becomes OpenFailed. Capture time-outs (-3) become TimedOut. A short or misannounced half makes StorageReadImage return ReceiveFailed and the capture return StorageReadFailed. The header now separates ReceiveFailed for incomplete or misannounced halves from Refused for a module refusal, which the old single -4 blurred. I need to check that the short-half path really lands on ReceiveFailed. After 100 transport errors, WriteData gives StillGarbled and StorageDetectFinger gives SendFailed. A zero-length write gives BadRequest.

Other changes follow. The driver base's virtual signatures change with the overrides, and FindDevices drops its count out-parameter. The HID transport gets the same treatment, and its tests switch to ConnectStatus, CommandStatus and CaptureStatus. In the fuzz harness, trace becomes a template that casts to int for printing, the allowed-outcome checks become named enum sets, and the storage trace label becomes "storage capture".

The tests should fix each mapping one-to-one with the old behaviour. Retries must still succeed after 99 CRC failures and fail at 100. The distinction between OpenFailed and BadIndex must hold. A short or misannounced half must give ReceiveFailed from the read and StorageReadFailed from the capture. Time-outs of -2 and -1 must keep their TimedOut or Done results. The unplugged-module path must give NoModule and OpenFailed. Assertions that do not involve status codes stay as they are: the 27-plus-32-byte padded write, the version text bounded to 20 characters, and the busy flag being cleared.